In the carrier editor, lowering the aircraft count and raising it again brings back blank default aircraft types, so whatever was entered for them is lost even though the record has not been accepted yet. Also, after the country is changed to another nation, the editor still treats an aircraft class as matched by its position among the old nation's classes, and the class and aircraft lists keep offering the old nation's entries. Both should follow what the user actually did.

Today ChangeNumPlatforms resizes carrier->aircraftTypes straight to the new count, padding with newAircraftType, so shrinking discards the tail for good. I want the dropped entries kept aside and given back if the count goes up again, but only until the record is accepted or another record is shown. The nation editor needs the same for its classes and platforms, so I'll use a shared EntriesAside helper instead of a carrier-only copy. I clear it in showFields and in a new afterRecordAccepted hook, which the base form calls after SaveRecord and when the user answers Yes on leaving a changed record. A test should pin down that shrink-then-grow restores the entries, and that after saving or showing another carrier, growing yields fresh defaults.

matchedAircraftClass_ is a plain size_t starting at 0, so "no class named yet" cannot be told apart from the first class, and lookUpNation never resets it when the nation changes. Making it a std::optional and resetting it whenever lookUpNation finds a different nation fixes both; a name no nation bears still leaves the nation match, and so the class match, as they were. aircraftClassMatched must check for an empty optional, and callers of the public accessor need a look since it now returns an optional. ChangeCountry should also refresh the aircraft class and name lists so only the new nation's entries are offered. Tests: switching to another nation clears the class match; re-entering the same nation keeps it.